The BER item record and the naming helpers call the tag-class field and its parameters `class_`. The trailing underscore exists only to avoid the keyword, and it reads awkwardly next to `type` and `number`. Code that reads items, such as the XML writer, the tests and the fuzz checks, should refer to a clearly named tag-class field instead. Output must stay byte-for-byte the same.

This file builds the XML start and end tags for each `OutputList` item. It reads `item.class_` to pick the element name through `AppendElementName`. It also reads it to decide whether to add a rendered `dr` value, which happens only when both class and type are zero, and to add the extra per-item size estimate in `WriteDecoderDocument`. The field is being renamed to `tagClass` in the item struct. The naming API in the header and its implementation rename their parameter to match. The tests and fuzz checks switch over as well. This file therefore has to follow, or it stops compiling. Every `item.class_` here becomes `item.tagClass`, and no logic changes.

I'm doing a plain rename rather than adding an accessor or keeping an alias. Nothing else uses the old spelling once every reader moves, and an alias would keep the awkward name alive. The header declarations only rename parameters, so the call signatures stay the same. Any remaining reference to `class_` anywhere in the project should break the build, so a full compile is the real check. I still need to look for stragglers the build can't catch, such as comments or docs. After that, the existing element-name test and the fuzz comparison against the expected tag text should pass once renamed, which confirms the output is identical.